Opening the title history of a championship with a very long record is heavier than it needs to be. Every reign is read into its own pair of strings, so a history of 100,000 reigns costs two allocations per reign on each read, and the grid keeps all of them in memory while only a few rows are on screen. The read and the grid should hold a belt's reigns compactly, with far fewer allocations and much less memory. Each holder and date must still come back exactly as stored, including empty and unusually long ones.

Right now reignsOfBelt builds a std::vector<ReignRow>. Each ReignRow owns a Holder string and a Date string, both copied out of the statement through Statement::text. HistoryModel keeps that vector as it was read and converts a row only when the row is drawn. The cost comes from the shape of the data. Two heap strings per reign is a lot of small allocations and overhead for a long history.

My plan is to replace ReignRow with a ReignList. It appends every holder and date into one std::string and keeps a vector of end offsets. A holder starts where the previous reign's date ended, holder(i) runs up to ends_[i].holder, and date(i) runs from there to ends_[i].date. To avoid a temporary copy per column, Statement gains textView, which returns a view into SQLite's buffer. That view is only valid until the next step() or reset(), which is fine because append copies it at once. I keep text() as a wrapper over textView. Storing a string_view per field is out because it would dangle after the statement moves on. A vector of offset pairs is cheaper than two strings. HistoryModel::setReigns and its member change type, and cellText reads views, using QString::fromUtf8 for the holder. The history-read helper in the tests now iterates by index.

Offsets handle empty texts cleanly: an empty holder or date gives a zero-length span, and neighbouring reigns stay apart. A NULL column turns into an empty view, the same as before. The test should insert rows straight through SQL: an empty holder, an empty date, both empty, a 300-character holder and a name with an apostrophe. It then checks that every (holder, date) pair comes back whole and in order, date descending and then ID descending, so the two empty-date rows come last with the higher ID first.